`hv check` misses a whole class of broken game data: a number field that holds text that is no number. A wrestler's field set to "1.5", a rival fed's wrestler record with "many", or a save whose bank account reads "$5" all pass without a word today. The game then misreads or crashes on these files. The check should report each such field with its file and line, in rosters, background fed files and the save's settings. An empty or blank-only number field must still pass, because the blank placeholder wrestler legitimately has those.

The check test in ReportsEachProblemWithFileAndLine already builds a folder with known faults. There is a roster wrestler made with wrestler("C", "upper", "x"), whose carder and injury values are no numbers and are found at yourfed.hv1 lines 7 and 12. There is also a feud level pushed above the top in save1.hv1 line 22, and a missing save4 slot. Only those faults are reported. That means `checkGameFolder` does check some enumerated fields, but it never asks whether a plain number field really parses as a number. The save's settings lines, the year and the bank account, are not checked for this either. From the other refusals being added, probably the edit paths (roster set, fed set, applySettings) did not refuse such text before.

I'll add a non-number test to every stored number field. It covers the player's roster, the Background fed files and the year and bank lines of the saved game, with the same file-and-line reporting the existing problems use. A value made only of whitespace is the blank wrestler's and must not be flagged. That is why the test also writes " " into line 18 of the record and expects nothing there. I'll also make the edit paths refuse such text: `applySettings` gets a name callback so the refusal message names the field the way the caller knows it, fed field names for the CLI and labels for the GUI. It only refuses when the year or bank value actually changed, so an already-bad stored value doesn't block unrelated edits.

The test should pin down the sorted list of exact locations. That is the "1.5" at record line 4, which is probably yourfed.hv1:5 once the record's offset in the file is counted. It also covers "many" in ecw.hv1, reported at line 2, and "$5" on the seventh line of save1.hv1, reported at :7. All the earlier entries must stay as they are, and the blank field must give nothing.